A capital "A" used as the article before a hyphenated "to-do", as in "Write A to-do list.", must stay the article and not be read as the letter "eh". Today the test table does not cover this case after an ordinary verb, so a regression here could go unnoticed.

The letter reader tells a lone capital A read as "eh" apart from the article by its neighbours. A joint from `letterJoints` such as "or", "to" or "but" must stand next to it. `jointAt` counts a joint only when a letter follows it, or when no hyphen follows, so "to-do" is not a joint. `letterAndJointBefore` looks back past blanks for a capital letter other than I that has no letter before it. The table already has "A to-do list." at the start of a sentence and "I or A man." I want one more row where a plain verb comes before the article, "Write A to-do list.", and it must come out unchanged. I put it on the existing article row rather than adding a new one.

Along with this I trim "but also" from the joint list, since "but" stays in it, and I drop the `letter < start` guard in `letterAndJointBefore`. Both touch neighbouring readings. I still need to check that every existing row passes, especially the "A but also B" style readings and "I or A man." The test should pin the new sentence exactly, so that "A" is kept before "to-do" after a verb.